The online frame-period benchmark keeps spinning the event queue with a short timeout during its measurement window. That adds polling wakeups the real program never has, so the CPU-time figure comes out inflated. The window should idle between events the way the running application does, so the benchmark reports honest CPU cost.

Right now OnlineFramePeriod loops until the QElapsedTimer `wall` reaches `seconds * 1000` ms. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending, and the loop calls it again. That constant re-polling shows up in the CpuSeconds() delta. The application itself blocks in an event loop until something arrives, so the measured CPU per second doesn't match the program.

I'll run a local QEventLoop for the window and arm a QTimer::singleShot for `static_cast<int>(seconds * 1000)` with the loop as context, quitting it. exec() then blocks with no polling and returns when the timer fires. This needs the QEventLoop include. Elapsed time is still read from `wall` afterwards, so any overshoot past the timer is counted in both wall and CPU time. The frame counting through p.Frames and the pause reset after the window stay as they are. When checking the result, the CPU fraction should drop while the frame count for the window stays about the same.